The image-file tests check the TGA encoder in two separate small cases: one for straight colours of a half-transparent pixel on a single-row image, and one for bottom-up row order on a 1×2 image. Each builds its own cairo surface for a narrow point, and neither covers both properties on the same picture. I want one case that pins down both: straight alpha and BGRA byte order, plus rows stored from the bottom. It should also confirm that the engine's reader gets the picture back the right way up. This keeps the suite shorter while still guarding the format the game relies on.

Right now TgaKeepsStraightColoursOfHalfTransparentPixels draws a 2×1 ARGB32 surface with CAIRO_OPERATOR_SOURCE, putting a half-transparent orange pixel beside a pure blue one. It asserts that the file is 18 + 8 bytes and that the first pixel is stored as B, G, R, A with straight alpha. It then decodes the file with decodeTGA and checks that pixels[1] is 0xFFFF0000. TgaRowsAreStoredFromTheBottom is a separate case. It fills the top row of a 1×2 surface with white and checks that the alpha at file[18+3] is 0 and at file[18+7] is 255. With only one row, the first test cannot say anything about row order. The second never checks size or colour.

I plan to grow the first test's surface to 2×2, keeping the same two pixels in the top row and leaving the bottom row empty. The file then has to be 18 + 16 bytes. Each stored row is 8 bytes, so file[18+3] and file[18+7] become the alphas of the two bottom-row pixels, and both must be 0. The straight-colour checks move to offset 18 + 8, where the top row now starts, with the same tolerances as before: red 255, green near 128, blue 0, alpha near 128. I will rename the test so it says it covers both properties, and delete the separate row-order test.

The decode step also gets stronger. With two rows, pixels[1] is the blue pixel only if decodeTGA returns the image top row first. If it handed back the bottom row first, that index would be an empty pixel. So the merged case also checks that encoder and reader agree on orientation, which the old single-row image could not show. The bottom-row zeros only hold if nothing gets painted there. I should check that the drawing calls fill just the top row and that the surface starts cleared, which cairo image surfaces probably do.

This fits the wider clean-up that folds small overlapping tests together. In the image-tree tests, the TGA header checks and the flag-2 size limit move into the per-image loop. The synth filter tests get the same treatment, and the menu child-order and auto-configure tests are trimmed. Nothing in the encoder itself needs to change. What the test must pin is the exact file length, BGRA with straight alpha at the top-row offset, empty bottom-row alphas first, and top-first decoding.